Every place that saves a picture has to pass a format code and, separately, an untyped pointer to that format's settings record. Nothing ties the two together: a PNG code with a TIFF record compiles and then misbehaves at run time, and each caller keeps its own switch from code to record. The saving code, the batch command line and the tests should instead pass one typed value that knows which format it is, so that a mismatched pair cannot be written. The write tests must keep checking every format's output as they do now.

The write tests go through a fixture helper, `write`, that takes a `TImageFormat`, a `const void *` to the matching record, a DPI and a size. It hands the code and the pointer to `PrepareFormatParameters`, builds the file name from `GetFormatExt(format)`, and saves. Every test repeats the pairing by hand, as in `write(ifTiff, &r, 300)` or `write(ifPng, &r)`, and the table in `EveryFormatReadsBackWithImageMagick` stores `const void *record` next to its format code. The compiler checks none of these pairs.

The record type is becoming `TFormatInfo`, a variant over the per-format records; the command-line code already pulls alternatives out with `std::get_if`. Since the variant knows its own alternative, `PrepareFormatParameters` only needs the image and a pointer to the variant. The extension comes from `FormatOf(record)`, not from a code passed in beside it. So the fixture helper loses its format parameter and takes `const TFormatInfo &`. Call sites then read `write(r, 300)`, `write(bmp)` or `write(pcx)`. Each concrete record converts to the variant implicitly, and the temporary lives for the whole call. That is long enough, because the record's address is only used inside the helper.

I could keep a format argument in the helper and assert that it matches the record. But that keeps the redundancy this work is meant to remove, and a wrong pairing could still be written. Taking only the record makes that mistake impossible to express. One of the two tests that call `PrepareFormatParameters` directly, the opaque-alpha PNG case, has a bare `TPngFormatInfo` and no variant, so I wrap it with `AsFormatRecord(r)`. It writes to a fixed `.png` path, so it needs no extension lookup.

The read-back table keeps its `TImageFormat` column. `SCOPED_TRACE` still prints the extension from it, and the GIF branch still compares only visible pixels. The record column becomes a `TFormatInfo` held by value. Each entry is then a copy of the local record taken when the array is built. Those locals are default-built just before and never changed afterwards, so the copies match what the old pointers pointed at. `write(c.record)` and `PrepareFormatParameters(expected, &c.record)` now share the same copy, so the expected picture is prepared exactly as the written one was. The tolerances stay as they are: 12 for JPEG and GIF, 1 for PSD, 0 for the rest.

Elsewhere, the batch runner drops its `formatRecord` switch and hands `o.formatRecord` to a job object. The document-job tests take `const TFormatInfo &` and keep copies in a `std::deque`, because `TConvertInfo::PFormatInfo` is still a pointer and needs a stable address across `emplace_back`. In this file nothing outlives the call it is made in, so I need no such storage here. I should check that every record type appears as a distinct alternative of the variant, or the implicit conversions will be ambiguous. I also need to check that `FormatOf` gives the same extension that `GetFormatExt` gave for each old code.

The tests keep pinning down what they pinned before, now through the record alone. TIFF compression tags and resolution per colour mode must hold. PNG bit depth, colour type and interlace must hold for each mode. BMP, PCX and TGA header bytes must hold for each mode and compression. Every format must read back through ImageMagick at 200 × 100 within its tolerance. PDF page size and information entries must come through, and an icon from a 100 × 40 picture must hold five entries. If `FormatOf` picked the wrong format, the file extension and the header checks would catch it, since each format's assertions read bytes only that format writes.